Reading a text field builds a fresh owned string for each field before it is handed to the field listener. Row recording also copies every field's text. For large route files this allocation and copying adds up. The reader should avoid the extra copy while still returning the field's text to callers as it does today.

In read_text I currently fill a std::string called value, taken either from inside the quotes or from begin up to the field's end. I pass it to listener_->field_read and then return it. ReadField's text member is already a string_view, so the listener only ever gets a view into my temporary string. That view lasts only as long as the call. It forces whoever keeps field texts, such as the row records, to copy them. If value is a string_view into text_, it costs nothing and stays valid as long as the compiled text does. Its contents are the same in both the quoted and unquoted paths, since both are substrings of text_. The quote search, line counting, fault for an unclosed quote, and the separator handling stay as they are.

I still return std::string, so callers of read_text are unaffected. The return simply builds the string from the view once. The harder part lies elsewhere. RecordedField's text becomes a view, so RowRecords has to copy texts into storage whose strings stay where they are before a record outlives the source. Moving a RowRecords must keep those texts in place, and copying one has to be forbidden. A test should check that a quoted field's recorded text is still readable after the compiled text is gone. It should also check an empty quoted field and an unquoted field that runs to end of input.